Data that modems send to members of a receiver group is never routed onward. The connection form's buffer-processing timer has an interval but no handler, so group routing never runs. It should run on that timer, and the existing modem-data test should stay valid with it running.

Today the `TConnectionForm` constructor gives `BuffersProcessTimer` an interval of 500 but never sets an `OnTimer` handler, so nothing ever handles group routing. I am adding a timer handler on the form that runs the group routing. I am also installing the virtual port hooks there, so that group ports come into being as the state file is read. Hanging routing off the existing timer, instead of adding a new one, reuses the 500 ms cadence that is already configured.

The catch is `DataFromTheModemIsTakenReportedAndAcknowledged`. It expects the modem's data to be taken into the receiver's buffer, reported and acknowledged. Once routing runs periodically, it might move or consume that buffer. So in that test I register, through `AppSettings->Receivers`, a group with `Members = {5}` and no base. Routing then deliberately leaves the member's data in place, and the test keeps checking the intake path. This needs `core/Settings.h`. I should confirm that the fixture resets `AppSettings` between tests, so the group does not leak into other tests.